Every property setter on pens, brushes, fonts, walls, series marks, pointers and axes hand-writes its own "compare, store, repaint only if it changed" logic. Some use a private helper in the axis file, some use a series-local helper, and most spell it out inline. The rule should live in one place shared by all of them, so the skip-on-equal behaviour stays consistent and easy to check.

In TPen each setter (SetColor, SetStyle, SetWidth, SetMode) returns early if the field already equals the value. Otherwise it assigns the field and calls Changed(). TChartBrush, TChartFont, TChartPen and TChartWall repeat the same four lines, with chart_.Invalidate() as the wall's repaint action. The series classes use a StoreChanged helper that lives under series, and the axis code keeps its own anonymous-namespace Store. These are three spellings of one rule. I am moving it into a shared canvas header, SetterRule.h. I'll give it a StoreAndRepaint(field, value, action) that takes the repaint as a callable, so the wall can pass its invalidate.

The axis setters also need StoreChanged directly. Setters like SetAutomatic combine several stores with |= and repaint at most once, and StoreAndRepaint cannot express that. So the header should offer both. Every file that used the old headers must switch its include. Tests should pin two things for each setter: setting an equal value does not call Changed(), and setting a new value stores it and calls Changed() exactly once.